The benchmark reports the memory of opening a project as peak resident growth until the open returns, and compares it with the file's size. That number mixes two things: memory the open allocates for the project, and pages of the program's and libraries' code that get loaded because the open runs them for the first time. We can't tell how much of the "memory of the open" is data and how much is code. The report should show the file-backed part separately, for both the small and the large project.

Right now the probe records resident bytes before the open (rss, after resetPeak), the high-water mark from VmHWM once BeforeAppRun returns (opened), and VmHWM again when the first frame is drawn. It prints these as the last three fields of the "painted" line. The runner reads fields 6 to 8 into ProbeRun, and the benchmark turns the growth into the "memory of the open" row. Nothing separates file-backed pages from anonymous ones. So code faulted in by the first pass through the open counts against the project as if it were data.

I plan to read RssFile from the same status source through statusBytes, once just before BeforeAppRun and once right after, and append the difference as a tenth field, FILES. I'll take it at the same moments as the opened figure, so it lines up with the growth it explains. RssFile is a current value, not a peak, so the delta is only approximate: file pages that are dropped during the open would not show. I think that is fine for a note. A peak of file pages can't be had this way anyway. The delta could even come out negative under memory pressure, and I'll leave that as it is.

Several other places have to change with it. The header comment has to describe the new field. ProbeRun gets fileBytes. The runner must require at least 10 fields instead of 9 and read index 9. The benchmark has to collect the value per project size and report its median in the row note, alongside the figure for when the window was drawn. The comparison against the file's bytes stays as it is. A test should check that a probe run yields a "painted" line with ten numeric fields, and that the file growth lands in fileBytes.